The building geometry does not yet write its surfaces into the simulation engine input. Each surface, window and zone needs its engine fields written for both DOE-2 and EnergyPlus. That covers the envelope fields, the construction or glass name chosen by engine when none is given, the layers for indoor and soil surfaces, and the zone's underground wall layer. Without these fields, a calculation cannot describe the envelope.

Today the surface classes compute geometry, sums by orientation and the outside-boundary links, but nothing writes their fields into the input file for the engines. I am declaring the writers in the header. The generic surface gets ExecuteEnvelop for the DOE-2 fields, ExecuteLayers for an indoor surface or soil floor, and a virtual ExecuteLoad for the EnergyPlus fields. The fenestration surface overrides ExecuteLoad so it can add the host's tag and, only once per glass type, the glass section. It also overrides GetConstructionName. That override returns the given name first. If materials are imported it adds nothing. Otherwise it builds the DOE-2 glass name from type, orientation and space number, or for EnergyPlus takes the construction of the glass type of the space's window for that orientation. The geometric space gains Execute and ExecuteMat, and the surface list gains ExecuteLoad, which walks every surface.

I am keeping GetConstructionName virtual rather than adding a separate window branch in the writer. That way the envelope writer calls one name getter whatever the surface is. Edge cases: an undefined orientation or a missing window should fall back to a default glass type. An undefined glass type falls back to a tag-based name. If the calculation is neither engine, the given name, possibly empty, comes back unchanged. Tests should pin down the window name for each engine, that nothing is written when materials are imported, and that a glass section is written once however many windows share its type.